When a diagnostic points at a field on an enormous line, for example a description file with a single line of megabytes, the formatter quotes the entire line, with caret marks under it. Each such message grows to the size of the input. It becomes unreadable and costly to build. The message should quote only a bounded stretch of the line around the offending field, with the caret still exactly under the field, wherever the field sits on the line.

Today the quoting of a source line copies the whole line into the quoted text and builds the mark row to match. Nothing bounds either one by the line's length. I want the quoting to cut out a window around the column range, so the quoted text stays small. The mark row has to be measured from the window's start, not the line's, or the caret drifts. The edge cases are a field at the very start of the line, where no prefix can be dropped, and a field near the end. A field wider than the window also matters: the caret must land on its first character and the marks must never run past the quoted text. In the same spirit, the template arguments in messages are capped at 300 bytes, cut back to a character's start, so a huge field is not repeated in full either.

The test pins this down with a line of 5000 'a', a misspelt word, then 5000 'b'. It tries three ranges: the word itself, a range spanning the whole 'a' run and beyond, and one inside the 'b' run. It checks that the text stays within 406 bytes, that the text under the first caret is the field's start, and that the marks are no longer than the text. Separately, RunState now takes its file layer in its constructor instead of relying on a swappable global default. So the helpers here, and every other construction site in tests and mains, pass system_files() explicitly.